When a run is killed while it builds a shared cache entry or its checksum, the half-written files stay in the cache folders. Nothing ever removes them, so they pile up. Each run should clear away files left by dead runs of this user, without touching files that live programs are still writing.

This header already declares RemoveLeftTempDirs. That function sweeps "bq4-<pid>-" folders whose owner is gone and that have been quiet for `quiet` seconds. Cache files are a different case. The index entry and, from now on, the checksum temporary are written under a name carrying the writer's pid, "<name>.<pid><extension>". Nothing reclaims them after a kill. I am declaring a sibling function here that takes a folder, an extension such as ".ndx", and a quiet time defaulting to 3600. I am adding string_view to the includes for the extension parameter.

The rule differs slightly from the folder sweep. A file goes when its pid no longer runs. It also goes when the pid is running but the file has been untouched for `quiet` seconds, because the number may have been reused by an unrelated program. This process's own files, other users' files, non-regular files, and names without a digit run between the last dot and the extension are never touched.

The tests need to pin this down. A file named for a dead child goes. A running parent's fresh file stays. A running pid's old file goes. A different extension stays, as does a name with no pid or with a malformed one. This process's own file stays. A missing folder returns 0.